The conversion benchmark gives timings I can't trust. Each iteration wipes the output folder while the clock is paused. Dirty pages left from the previous iteration's write can still be flushed during the timed part, so the real conversion and the plain-write floor get charged for each other's write-back. The do-nothing window services class is also copied into each benchmark file. I want a clean, repeatable starting state for every timed iteration and a single shared quiet window.

Today ConvertRun and PlainWriteFloor both pause timing and call fs::remove_all on the site folder, then resume. Removing the folder returns the directory entries, but pages that are already written and not yet flushed can still be pending. The next timed write can then stall on write-back that the earlier iteration caused. That cost shows up at random, and it lands on whichever benchmark happens to run next. I want a small StartClean(site) helper that removes the folder and then calls ::sync(), and both loops call it while the clock is paused. That keeps the flush out of the measured region for both sides alike. Syncing only inside one benchmark would skew the comparison against the floor. I also update the comment above ConvertRun so it says why the sync is there. ::sync() is POSIX, and the file already uses ::getpid(), so this adds no new platform dependency.

The cQuietWindow class, whose MsgBox returns OK and whose SetLabel and DoEvents do nothing, is defined identically in this benchmark and in the file-reading benchmark. I move it into bench/QuietWindow.h and include that header in both files. The new header needs a look to confirm it pulls in cWindowServices itself. There is nothing to unit-test here. The check is that the benchmarks still build, run, and report steadier numbers.